The opponents always drive the same way, and a player cannot pick how hard they are from inside the game. Players want to choose the opponents' level on the options screen. They want to see which level is set. The original screen should look unchanged unless a different level has been chosen or asked for.

The menu's Look holds screen, item, the four option values and anyKeySeen. atRest compares the current Look with lastLook, so the menu can skip redrawing a frame that would match the last one. The level lives in sharedState.aiLevel, beside the options record, and it is not one of the file's four options. The picture only has rows for those four, so I can't add a row for it. Instead, Q and E call changeLevel while the options screen is showing. It steps the level down or up and wraps around LevelCount. The double modulo keeps it from going negative when stepping down from 0.

aiLevel has to go into Look and its operator==. If it stays out, a press changes the level but the menu thinks it is still at rest and never draws the text line. levelShown keeps the level line hidden until a player presses Q or E, unless the level is something other than classic. A test should check that Q at level 0 wraps to the last level, that Q and E do nothing off the options screen, and that a level change ends the rest state.